The INI-file helpers are global functions with names like gfGetPrivateProfileString, gfWritePrivateProfileString and gfPROFILE_FILE. They are hard to read and crowd the global namespace. Give them short, descriptive names grouped under one scope, so callers read naturally. Reading, writing and file checks should behave exactly as they do today.

Today the header declares three free functions in the global namespace. gfPROFILE_FILE reports what stands at a path. gfGetPrivateProfileString returns a trimmed, unquoted value or the default, capped at bufferSize - 1 bytes. gfWritePrivateProfileString sets a key while keeping every other line. The prefixes and mixed casing look like leftovers from a different naming scheme. I want these grouped under a PrivateProfile namespace as fileState, readString and writeString. The ProfileFile enum and kProfileMaxBytes stay where they are, because other code uses them unqualified. This matches the AppEnv grouping that is taking over gfAPP_PATH, gfINI_PATH and gDeploy in the same sweep. A prefix-only rename would keep the flat namespace, so I am not doing that.

The documented behaviour and default arguments stay as they are; only the names change. The definitions become qualified PrivateProfile:: functions next to the anonymous-namespace readProfile. Every caller has to move to the new names: the conf.ini read/write helpers, the production report's deploy.ini edits, PictureShare's settings reader, and the tests. I should still grep for any caller I missed. The existing read and write tests, updated to the new names, should show the results unchanged.